The comments and test names around PathMatchSpec call each piece of a semicolon-separated spec a "specification", which gets confused with the whole spec argument and with real external specifications such as the Trash one. Each piece should be called a "pattern" everywhere, so readers can tell the two apart.

PathMatchSpec takes a `spec` string, splits it on `;`, trims blanks from each piece and hands every non-empty piece to MatchOne. The comments on MatchOne and on the empty-piece check, the declaration comment, the test file header and two test names all call one piece a "specification". That is awkward, because `spec` is the whole list. The header also uses "specification" for the freedesktop.org Trash document, so the word means two different things in the same file. I am renaming the piece to "pattern" and leaving the parameter name `spec` as it is, since "spec" for the list and "pattern" for each entry reads naturally. For the Trash comment I am calling the document a "standard, version 1.0" so that "specification" is no longer used at all.

The matching logic stays untouched: the trimming, the rule that a blank or ";;" piece matches nothing, and the ".*" fallback all remain. Renaming the tests to SemicolonSeparatesPatternsWithBlanksIgnored and EmptyPatternsMatchNothing changes only their names. Their expectations stay the same and should still pass. I should probably grep for any remaining "specification" in related docs.